When run as root, this process makes itself a child subreaper so that helpers the installer leaves running stay its descendants. Once those helpers end, nobody reaps them, and they stay around as zombies. Orphaned helpers should be reaped when they end. This must not interfere with waiting on the installer itself, so the installer's own exit status is still collected correctly.

At present, RunInstallerForOutcome calls prctl(PR_SET_CHILD_SUBREAPER, 1) directly when the effective uid is 0. It then spawns the installer copy with only the signal mask and default-action flags set. Any helper the installer leaves behind is re-parented to us. When that helper exits, it lingers as a zombie, because we wait only for the installer's pid. Reaping orphans means calling wait on anything that is not a child we wait for ourselves. The risk is racing our own waitpid on the installer and stealing its status.

To avoid that, I route the subreaper setup through zk::BecomeChildSubreaper. I put the installer in a process group of its own with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, so that leftovers can be told apart from children we wait on. I also mark the spawn as ours: an OwnChild scope around posix_spawn claims the pid on success, and a ScopeGuard releases it on every exit path once a pid was set. To support group-based decisions, ProcessIds gains pgrp, parsed from the third stat field after the closing paren, and the header comment needs updating to describe the new behaviour. Tests should check that a helper left running is reaped after it ends, that the installer's outcome is unchanged, and that ReadProcessIds reports the right process group.